When the operator saves a page file that another program has rewritten since the editor opened it or last saved it, the editor silently writes over it and the other program's content is lost. The save should notice this and ask the operator whether to replace the file. The file is written only if the operator agrees.

Today savePageFile returns a bool. It checks that every selected page fits its two-byte block length, encodes the pages, writes them with writeWholeFileSafely and then calls markSaved. Nothing records what the file looked like when the pages met it, so a write from elsewhere cannot be detected. I want the store to hold a file stamp. Load records it, taking it before the read so that a write in between makes the next save ask rather than slip through. Save records it again after a successful write. A bool can't carry the third outcome, so I'm turning the result into an enum of Saved, Failed and ChangedOnDisk. For ChangedOnDisk, `error` holds the question text. I'm also adding a parameter saying whether to report or overwrite.

I'm not putting a prompter inside savePageFile. The caller already owns the dialogs, so MainWindow asks and then calls again with Overwrite. Edge cases: if the stamp belongs to a different path (Save As), or the file is gone, there is nothing to lose and the save doesn't ask. New Document must clear the stamp. Existing tests move to comparing outcomes. A new test should change the file after load, expect ChangedOnDisk with the file untouched and Modified still set, and expect Overwrite to succeed.